Components cannot be attached to a Node yet. Today addComponent always returns false, getComponent always returns nullptr, and the remove calls do nothing, so any component a game adds is dropped without a word and never runs. Nodes should accept components, hand them back by name, let callers remove them one by one or all at once, and tick them every frame during the node's update.

Right now Node's component methods are stubs. addComponent returns false, both removeComponent overloads return false, removeAllComponents is empty, and getComponent returns nullptr. update sends the script event and stops there. The component container now exists, so I can make Node own a pointer to one. I'll create it lazily on the first addComponent instead of in the constructor, so the many nodes that never get a component pay nothing. The cost is that every other method must handle a null container. Remove and get should then report failure or nullptr, which short-circuit checks handle cleanly. In update, I'll visit only when the container exists and isn't empty, passing delta through, and I'll do that after the script event has been sent.

Ownership has to change in the node's other source file too. The destructor must call removeAll, then delete the container and null the pointer, after children are detached. A test should pin down several things. Adding to a fresh node succeeds, and get by name returns that component. Both remove forms return false on a node that never had components. A component's per-frame hook runs during Node::update. Destroying a node that holds components does not leak or crash.